Reading and writing VOLP from Python has rough edges. `parse` turns every non-ASCII `str` into a full UTF-8 copy before parsing, which costs time and memory on large inputs. `load` reads the whole file with no size cap, so pointing it at a device or an endless stream never returns. Neither `load` nor `save` can be interrupted with Ctrl-C while the file I/O runs. `file_path` should also accept path objects, not only plain strings. `load` should stop at the same size the parser accepts, and a `str` with a lone surrogate should still raise CPython's usual `UnicodeEncodeError`.

Today `parse` binds its one argument, narrows it to a `std::string_view` with `arg_str`, and hands that to `parse_root_to_py`. For any `str` that is not pure ASCII, the narrowing needs a UTF-8 buffer, so a large document is effectively held twice. `load` narrows `file_path` the same way, builds a `std::string` from it, and calls `read_text_file` with no options. The read has no upper bound and no chance to notice a pending signal. `save` also calls `write_file_atomic` with no options.

For `parse`, I check `PyUnicode_Check` first and send `str` objects to a new `parse_str_to_py`. That function reads ASCII data in place and, before Python 3.14, reuses a UTF-8 form the string already caches. Otherwise it streams the code points through a segmented source. I considered always calling `PyUnicode_AsUTF8AndSize`, which the code already leans on elsewhere, but that is exactly the copy I want to avoid. Anything that is not a `str` still goes through `arg_str`, which raises the `TypeError`. I need to confirm that `arg_str` cannot succeed on such an object, because `parse` then returns null. A string with a lone surrogate has no UTF-8 form. When the source meets one, I let CPython's own conversion raise, so the error matches what users would see elsewhere.

For `load` and `save` I switch `file_path` to `arg_path`. That is probably what brings path-like objects in, and I still need to check what it accepts. The paths are passed as views rather than copied into strings, which depends on the file I/O signatures taking views. `load` gets `ReadOptions` with `max_bytes` set to `max_input_bytes` from the limits header, so an endless file is cut like any over-long text. It also gets `check_signals` as `on_signal`. `save` gets `WriteOptions` with the same signal hook. The local `new_str` helper goes away in favour of the shared one, probably in the conversion header the VOLPL files now use too. The VOLPL functions also need `arg_path` when their first parameter is `file_path`.

Tests should check several things. A `parse` of ASCII, cached-UTF-8 and wide `str` inputs should give equal results. A lone surrogate should raise `UnicodeEncodeError`, and `bytes` or other non-`str` input should raise `TypeError`. `load` and `save` should accept a path object. `load` on a file larger than the cap should behave as the limit dictates. A signal during I/O should surface as `KeyboardInterrupt`, and a conversion error in `save` should leave an existing file unchanged.